The command-line tool needs commands that take named options, such as a search by caller, sender, subject and date range, and an export of an owner's messages to a folder. Right now no command can read "--name value" options or bare flags. Each command should report unknown options and options missing their value the same way.

The shared CLI helpers cover failure lines, tab-separated rows, finding the store of the backup imported last, and printing rows from it. Nothing reads options yet. The upcoming find and export commands both need "--option VALUE" pairs, and export also needs the bare "--eml" flag. I would rather write one parser than hand-roll a loop in each command. The parser takes the arguments plus the value options and flags a command accepts, and returns the values, the flags, the positional rest in order, and a problem text.

Anything not starting with "--" goes to the rest, and a listed flag goes into the flag set. Any other "--" word that is not a value option becomes "unknown option X". A value option in the last position becomes "X needs a value". The loop stops at the first problem. A repeated option overwrites its earlier value. Tests should cover each of these paths, and should check that an option's value beginning with "--" is still taken as its value.